Downloading a saved file from the window and downloading the same file with pl46 should leave the radio holding identical bytes. This matters most when the file carries stale current-group or current-channel settings, for example a current group that has been disabled, or a current channel that is no longer used. Today only the command-line side checks this against the window, and it keeps its own private list of such files. The window's radio-transfer tests never check that the two paths agree. I want the window side covered by the same set of stale files, so the two paths cannot quietly drift apart.

The command-line download test, CliDownloadPreparationTest::SendsTheSameBytesAsTheWindow, currently builds its own cases. It has a local PreparationCase table, a DataFileImage builder that disables groups, marks INTL channels unused and writes stale current-group and current-channel bits, and ReadRow helpers. It compares the radio after a pl46 download with the radio after a window-style download, then checks the expected group and channel. The window's HRadioTransferTest has tests such as uploadReplacesTheDocument and downloadWritesTheDocumentsSettings, but none of them compares its result with what HDownloadCommand sends. The agreement is therefore checked from one side only, and the cases exist in one place only.

I am moving the cases into a shared StaleCurrentGroupFiles header. It provides kStaleCurrentGroupCases, StaleCurrentGroupImage, CurrentGroupOf, CurrentChannelOf and kAnyCurrentChannel, and both suites use it. Keeping a second hand-written table in the Qt test would let the two drift apart, which is the very thing the test exists to catch. The gtest file then drops its field-accessor and layout includes and keeps only a small ImageOf helper. Its assertions should read the group and channel through the shared helpers. The rest of that file still needs a check so that nothing refers to the removed kUnset or ReadRow.

The new Qt test is data-driven. It has one row per shared case, named from the case's name. For each row it builds the stale image and opens it in the Fixture as stale.L46. It then starts a radio in clone mode from the KH250S default image, runs HCommandId::kDownload, and captures RadioEndImage. Next it starts a second radio from the same start bytes with StartRadioSim. It runs HDownloadCommand with QuickTiming on the same file path in the fixture's directory, and captures that radio's end image. Both radios start from the same image, so any difference comes from the download itself. Reading the file from disk in the second run probably also confirms that opening the file does not overwrite it before pl46 reads it. I am not sure of that, because I don't know whether opening alone writes back.

The assertions cover several things. There must be exactly one prompt message, "Download Complete!", so a failed or partly finished transfer cannot go unnoticed. The window's end image must be exactly kImageSize long. The window image must equal the command-line image byte for byte. The current group must match the case's expected group. The channel is checked only when the case gives a specific value. The all-enabled case leaves the channel to whatever the window computes, and kAnyCurrentChannel marks that. The command must also return 0.

The important edge cases come from the shared table itself. A current group whose group is disabled has to move to the next enabled group. The first case moves to group 1 with channel 2, because INTL channels 0 and 20 are unused. When both USA and INTL are disabled the result is group 2, channel 20. Stale group bits with every group enabled must fall back to group 0. Both sides have to pin down that they compute these settings on opening and do not send the raw bits from the file.